The "my drawings" picker always shows its pictures at the fixed thumbnail size. With larger controls it should grow to match them. On a small screen it should shrink so the whole window still fits. Otherwise children lose part of the window off-screen.

Today the picker's tiles, page buttons, heading and copy button have fixed sizes. Thumbnails arrive from worker threads at thumbnails::maxSize and go straight onto the tiles. Nothing takes into account the chooser's controlsScale() or the screen's available geometry. On a large-controls setup the picker looks tiny, and on a small screen it can overflow. I want the picker to track a current picture size, starting at thumbnails::maxSize. One scale factor resizes everything: tiles, page buttons, heading font, copy icon and grid spacing.

To pick the factor, I start at controlsScale() and step down by 0.05. At each step I activate the layout and compare sizeHint plus a guessed frame margin against availableGeometry. I stop at 0.4. The stamp gallery uses a single closed-form ratio instead, but here the layout's hint is the honest measure, so I step and measure. I'll run this when the listing arrives, before showing the page.

Finished thumbnails that are narrower than the target size get scaled up smoothly, keeping their aspect ratio. Ones at or above the target width are left as they are, and the tile's icon size draws them smaller. Damaged tiles go through the same path.

A test should check that a small screen gives a window that fits and stops at the 0.4 floor.